Closing or destroying a diagram view that has its find bar attached can crash or misbehave. While the view is being torn down, its viewport can still deliver events, such as a resize, that the find bar watches. The bar then asks the half-destroyed view for its viewport. Teardown should finish cleanly whether the find bar was ever shown or not.

FindBar installs itself as an event filter on view_.viewport() in its constructor. In eventFilter it compares the watched object against view_.viewport() on every event, and on a Resize it calls placeOverView, which asks view_.viewport() again for its geometry. The header comment states the problem: the viewport may still send events while the view is being destroyed, and at that point the view can no longer be asked for it. Calling view_.viewport() from inside the filter at that moment reaches into an object partway through its destructor. That is probably a use of already torn-down state, depending on how far the QAbstractScrollArea teardown has got.

My approach is to capture the viewport once, at construction, and hold it in a QPointer<QWidget> viewport_. The filter then compares against that pointer and never touches the view. placeOverView returns early if viewport_ has gone null, so a late or stray call does no more than adjust the bar's size instead of dereferencing a dead widget. A QPointer fits better than a raw pointer because it nulls itself when the viewport is deleted. view_ stays a reference, because other members still use it at ordinary times, and only the teardown path needs this protection. The risk that remains is the case where the view swaps its viewport later through setViewport. The stored pointer would then be stale, so that needs a look, though the view probably never does this. A test should destroy a view that has a FindBar attached, both with the bar hidden and with it shown, and check that this does not crash. It should also check that resizing the view still keeps the bar in the viewport's top-right corner.